Saving resume progress currently rewrites the whole resume file text, head included, on every update, even though only the count and the time ever change. Progress saves should rewrite only the part that changes, and they should still never leave a shorter or truncated file.

Today ResumeFile::saveProgress builds head_ plus tailOf(point), seeks open_ to offset 0, writes the full text in one fwrite, and flushes. Only the tail differs between saves, because the count and the time have fixed widths. Rewriting the unchanged head each time is wasted work, and it widens what a torn write could damage. When open_ is null, the function falls back to save(point), and that path stays as it is.

I want the seek-write-flush done through a shared helper, writeInPlace, from platform/file_in_place.h. It takes the stream, an offset, and the text, so I pass head_.size() as the offset and only tailOf(point) as the text. The header file is new, so it and its implementation need writing. The helper probably has to report fseek, short-write and fflush failures as false, just like the old inline chain. The cast of head_.size() to long needs a check for overflow on very large heads, though that is unlikely.

A test should save progress twice and then check two things. The file must equal the head followed by the latest tail, and the file length must not change.